Loading an input file grows its buffer step by step with realloc. Every growth may copy what has been read so far, and a text of several megabytes takes thousands of small page faults. Reading should instead go into one block of memory that is big enough for the largest possible text and is given once. Pages that are never touched should cost nothing, and on Linux a big text should be backed by huge pages. Running out of memory should still be reported cleanly.

Today the loader sizes its buffer from the measured length plus one, or from a 64 KiB minimum for a pipe. It doubles the buffer up to one byte past kMaxInputFileSize, and it grows it again when joining lines needs more room. Each realloc can move the text, and every 4 KiB page is faulted in separately. I want the platform layer to hand out zero-filled memory that only costs RAM where it is touched. The loader can then reserve twice the limit plus two bytes in one go and never copy. The deleter has to carry the capacity, because munmap needs the length back. Windows can commit with VirtualAlloc. The fake platform can use calloc and gain a switch that refuses memory, so the out-of-memory path can be exercised. On that path the file must be closed before failing.

On POSIX I use an anonymous private mmap. For a large text I map an extra 2 MiB and trim the unaligned head and the leftover tail, which leaves a huge-page-aligned block. I then call madvise with MADV_HUGEPAGE only as a hint. I avoid MAP_HUGETLB because it depends on a preconfigured pool and would fail where no pool is set up. The edge cases are an address that is already aligned, where nothing is trimmed at the head and the whole extra is trimmed at the tail, and the non-large case, where no extra is mapped at all. Tests should pin down the refused-memory failure with the file closed, a file exactly at the limit, one a byte over it, and pipe input.